A setting can be given through an environment variable named DORVAMEX_ followed by the key, but only when the key is spelled exactly as the program spells it. Someone who exports DORVAMEX_CARPETAREPORTES, or copies the key in another letter case, has it silently ignored, and the reports go to the Dorvamex.ini folder or the default instead. The README's table spells it CarpetaReportes. The variable should count whatever its letter case. The result should always be the same when several spellings are set, and an empty variable should not hide a real value.

Today the settings lookup probably builds the variable name from "DORVAMEX_" plus the key exactly as the code writes it, and asks the environment for that one name. On Linux, environment names are case-sensitive, so any other casing is simply a different variable. When that lookup misses, the value falls back to the Dorvamex.ini entry in the program folder and then to the caller's default. A user who types the name in capitals, or in any letter case other than the README's, finds that the override quietly does nothing.

Guessing a couple of extra spellings, such as all upper and all lower case, would not do. It still misses mixed forms like DORVAMEX_cArPeTaReportes. So I would go through the whole environment and compare names without regard to case. The comparison has to cover the full name and not just a prefix, or DORVAMEX_CarpetaReportesX would be taken for CarpetaReportes.

Once several spellings can match, the order of preference has to be fixed. The program's own spelling wins whenever it holds a value. Among the other spellings the choice must not depend on the order of the environment. A simple rule is to take the first name in byte order, which puts DORVAMEX_CARPETAREPORTES ahead of DORVAMEX_cArPeTaReportes. An empty variable counts as unset, so an empty exact spelling falls through to another spelling and then to the ini file. The ini entry and the default keep their current roles after the environment.

The test should create a temporary program folder holding a Dorvamex.ini that sets CarpetaReportes to a known path, then run a table of cases. The cases are: no variable; each spelling alone; the exact spelling together with others; two non-exact spellings; an empty exact spelling with another one set; and an empty exact spelling alone, which should give the ini value. A second key, ReportesAImpresora, should show that a lowercase variable beats the caller's default, and that the default comes back once the variable is unset. A DORVAMEX_CarpetaReportesX variable should be shown to have no effect. Each case must clear every spelling first, and the test must reset the program folder at the end so other tests are not affected.

Other tests that set DORVAMEX_ variables probably use the exact spelling and should not be affected. The README's table is worth a look, to confirm it and the behaviour now agree about letter case.